Searches over dictionaries that hold words longer than nine letters have little test coverage. A home set up for long words should find every word of up to twenty letters that a pattern matches. A home without long words should see only words of up to nine letters, and it should refuse a FIND pattern that asks for more letters than it can hold, showing the "pattern too long" message. Sequences of long words built from a set of letters also need checking. The fast path and the plain scan must agree on the results and on the Checked count, so that the long-word support can be trusted.

The search tests already cover blanks, lacks and short-word patterns, but nothing exercises the limit between nine-letter and twenty-letter homes. The fixture already provides useLongWords, normaliseFind, stored, letters, vowels, enumerate, readerState and lastChecked, and test::randomWords can produce random words up to a chosen length. What is missing is a check that the long-word switch really changes what a FIND pattern reaches. The test also needs to confirm that patterns demanding too many letters are refused with kPatternTooLong rather than silently returning nothing.

For patterns I want an oracle that does not share code with the matcher. I'll convert the normalised find string into a std::regex, with ? as [a-z] and * as [a-z]*. Then I filter the dictionary's stored forms by that regex and by the length limit of the home: 9 without long words, 20 with them. I count a pattern's required letters as the normalised find length minus its stars. If that count exceeds the limit, the search must return "refused" and the last shown message must be the text of kPatternTooLong, which I'll get through str from the string table. That needs the string_table header. The dictionary model header from the engine test directory probably also needs including for the helpers I use.

The pattern list should hit the edges. It includes plain star, prefix and suffix forms, ten-plus and thirteen-plus letter minimums, and exactly nineteen question marks. It also includes a long alternating ?* chain and a long letter-star chain. Some entries look like digit-count shorthand ("10*", "e*19", "e*20"). I'm not sure how normaliseFind expands them, but since I always compare against the normalised form, the oracle stays correct whatever it produces. I run both modes in one test: first without long words, then after useLongWords. That way the same dictionary shows the nine-letter cutoff and the twenty-letter reach.

Sequences are harder to brute force. I'll use a smaller dictionary of 300 words up to 14 letters. I pick a long word of 10 to 12 letters and a short word of 3 to 4 letters that contains a vowel, and concatenate them. That guarantees at least one two-word answer exists. The existing enumerate helper gives the expected set for two words, with and without suppression. Suppression may remove the known pair, so that assertion only holds when suppress is false.

Next I run "* *" with memory allowed, which is the fast path, then again with memory disallowed. The two result lists must be identical, and lastChecked must match, so the counter isn't computed differently on each path. I also check that the fast result has no duplicates by comparing its size to the expected set's size. I assert there are at least three candidates of each kind, so a change in the random generator fails loudly instead of silently testing nothing.

Finally, one single-word search over exactly the long word's letters should return every dictionary word with the same letter multiset, in dictionary order. This checks anagram lookup for words beyond nine letters. I restore allowMemory(true) before it so the state does not leak into that last check.